Several tests in this session test file open a data set the same way. Each one builds options that point pending edits at the test set's own pending folder, and that setup is repeated inline every time. Readers have to re-check the boilerplate in each test. The shared setup should be written once so every test opens data sets the same way.

Right now each test, such as changesAreToldOnceForEachState and closingLetsGoBeforeTheStoresGo, declares a DataSet::Options, sets pendingParent from data.pendingParent(), and passes it to DataSetSession along with false. The lines are identical each time, so a later change to how tests open sets would have to be made in every copy. I'll add a small file-local helper near highSeasSet and append. It takes a TestDataSet and returns the options, and each test becomes a single constructor call. A fixture member or init() doesn't fit well, because each test builds its own TestDataSet and the options depend on that instance. A function keyed on the data set matches that.

Other files are moving their repeated QSettings path setup into a shared scratch-settings helper. This is the same tidy-up applied to this file. Behaviour must stay exactly as it is: only pendingParent is set, and everything else stays default. The existing tests should keep passing unchanged, and that is the check that the refactor is faithful.